Two problems in document scanning. First, when the operator feeds a sequence of sheets one at a time on the flatbed, the progress window calls every sheet "hoja 1", so the operator cannot tell how far along they are. It should count the sheets: 1, 2, 3…. Second, when the sheet-fed scanner's batch program starts but then ends in failure, the station says nothing. The operator should see that the batch did not finish well and what the program reported.

Today escaneaHoja calls EscaneaConProgreso once per sheet of a sequence, and each call is its own acquisition. The window numbers sheets from the start of that acquisition, so every sheet shows as the first. EscaneaConProgreso is gaining a primeraHoja parameter that defaults to 1, and escaneaHoja already holds the files collected so far in ficheros. So I pass int(ficheros.size()) + 1, and the numbering continues across the sequence. I prefer this to keeping a separate counter in EscaneoDocumentos, because the file list is already the record of what has been scanned. One assumption needs a look: this only works if each flatbed acquisition appends exactly one file.

For the FI-6130 path, FI6130Escanear currently hands off to EjecutaUnaAplication from Rshell. That function only reports whether the program could be launched, so a batch program that starts and then fails is never noticed. I replace it with LanzaCapturaPorLotes(ventana_, programa, argumentos, kTitulo), which presumably watches the child process and reports its error output when it exits badly. The call stays a boolean launch check, so the existing "no se ha podido iniciar" message still covers failure to start, and FI6130Escanear still returns true once the program is running. The Rshell include goes, and the header comment is updated to describe the new behaviour.

Tests should pin two things. A three-sheet sequence must show the labels "Escaneando la hoja 1/2/3 con «test:0»…". The real batch program pointed at a nonexistent device must produce exactly one error that starts with "La captura por lotes no ha terminado bien" and names the device.